The call-frame names in the main window are C++-style method names such as "MainWindow::choose", which don't match the short uppercase routine names used in error logs and tracebacks elsewhere. Give menu choices, the date/time settings, and exit confirmation the routine names operators and support staff expect to see.

Every entry point in the main window opens a CallFrame on rt_ with a label. Today that label is the C++ qualified method name: "MainWindow::choose", "MainWindow::dateTimeSettings" and "MainWindow::confirmExit". Across the codebase frames are being renamed to uppercase routine identifiers such as "DISPATCH", "KEEPDATA" and "PROCESS". The runtime probably uses these labels in failure reports and call traces, so the main window would be the odd one out. I'll use "MAINMENU" for both choose and dateTimeSettings, since both are menu actions. confirmExit gets "FINISH", the program's closing routine.

Two methods sharing one label is fine here. RecordMerge already does the same with "KEEPDATA". I'm only changing the string literals, not the control flow, the refuse() checks or the sounds, so behaviour is unchanged apart from the label. A test should run choose and confirmExit under a runtime that records the frame stack, and assert that the innermost name is "MAINMENU" or "FINISH". Any tests or logs that match the old qualified names need a look.